The rules for reading a media address from the service's JSON now live in two places that disagree. The cache manager treats an empty body as a failure with its own error. The GIF options sheet has a private helper that throws away the reason for any failure. Both should follow one definition: an address that does not parse, a failed read, or an empty body is a failure, and the error says why. While doing this, the options sheet should drop the bookkeeping it does not need, including its device-idiom check for the share popover.

Right now the options sheet has an anonymous `readMedia` that parses the address with `foundation::Url::parse`, calls `net::readContents`, and returns `std::optional<std::string>`. It returns none both when the parse fails and when the body is empty. The cache manager's `storeMedia` calls `net::readContents` directly and adds its own check that builds a "The server sent no data" error for an empty body. So the two callers share the rule in spirit, but only one keeps the reason, and the code is duplicated. I want a single shared `readMedia` that returns `foundation::Expected<std::string>` and takes an optional `net::ReadLimit`. It fails the way `net::readContents` does, and also for text that is no address and for an empty body. `storeMedia` can then pass its error straight on, and the sheet checks the result as before.

With one function handling every failure, the sheet's callers can be simpler. `shareFile` currently checks the address before it dispatches, which only repeats what `readMedia` already does. If I drop that check, a bad address fails on the background queue, and the main-queue branch dismisses the overlay as it does for any failed read. The outcome is the same, only one hop later. The two save methods can pass `renditionAddress(...).value_or("")`. An empty string is no address, so it fails like a missing rendition and shows `failureMessage` as it does today.

The share sheet wants bytes, not a string. So `presentShareSheet` should take `std::vector<uint8_t>`, and the background block should do the copy once so the vector can be moved into `ActivityViewController::make`. For the popover, I'll rely on the controller's `popoverPresentationController()` being present only on the pad and drop the `ui::Device` idiom check and its include. I still need to confirm that this pointer really is null off the pad. If it isn't, phones would get a positioned popover.

For `addDismissRecognizers`, the `dismissRecognizersAdded_` flag duplicates state the view already holds. I'll guard on `view()->gestureRecognizers().empty()` and remove the member from the header. The risk is that anything else attaching a recognizer to this view before the first layout pass would stop ours from being added. I need to check that nothing does. I'll also drop the explicit `numberOfTapsRequired` and `numberOfTouchesRequired` settings of 1. That depends on `TapGestureRecognizer::make` defaulting to one tap of one finger, which I must verify.

In the header I'll add `<cstdint>` and `<vector>` for the new signature. `net/ReadContents.h` leaves both implementation files, since neither calls it directly any more. The shared function's own source file and build entry still need to be added where the media sources are listed.

Tests should pin the following behaviour:
- The cache manager still refuses to write anything for an empty body and reports an error, without depending on the old error text.
- Sharing with an unparseable address ends with the overlay dismissed and no sheet.
- Saving a GIF or MP4 whose rendition is missing or whose body is empty shows the failure message.
- A second layout pass leaves exactly one tap and one swipe recognizer on the view.
- On the pad, the share popover is anchored at the screen's centre, as before.